When a host prepares the plug-in with an unusable sample rate (zero, negative, NaN or infinite), the analyzer already falls back to 44.1 kHz, but the processor's own use of the host's rate does not. The CPU-load figure divides by that rate and can turn into NaN or infinity. For these rates, the CPU figure should stay a finite number, the audio should pass through untouched, and the analysis should behave exactly as it does at 44.1 kHz.

The analyzer's prepare now checks MivraAnalyzer::isUsableSampleRate and sets itself up exactly as for 44.1 kHz when the rate is unusable. Its tests show fftSize 2048, the same band bins and the same hold frames. The processor still keeps the host's raw rate. The CPU-load figure divides by that rate, so a zero, NaN or infinite rate probably makes cpuLoadPercent NaN or infinite, and a meter that shows it breaks. The fix that matches the analyzer is to run the same check in the processor and fall back to the same rate. That keeps the CPU figure consistent with the rate the analysis actually uses. Clamping the result of the division afterwards would hide the problem and leave the two rates out of step. I still need to look at which other processor paths read the host's rate directly, such as hop timing and whatever the editor displays, and apply the same fallback there.

The test should prepare a processor at 0, −44100, quiet NaN, +infinity and −infinity, then push one 30000-sample block of stereo noise through processBlock. It should check four things. Both channels come out bit-identical to the input, so analysis never touches the audio. cpuLoadPercent is finite. publishedNumBins is 1025, the bin count of a 2048-point FFT. Every band correlation lies within [−1, 1]. The block is long enough for several hops, so values really get published.